The `platform` directory has grown into a catch-all. The GBK encoder and decoder sit beside the window and widget units, and the widget pieces sit in a deeper `platform/units` folder. This makes it hard to tell text-format code from UI building blocks, and the `platform::` namespace says nothing about what a thing is.

The GBK code should live under `formats`, in namespace `formats::gbk`. The form window, edit-box modes, transparent label, tab page, separator bar and unit factory should live under `widgets`, in namespace `widgets`. Every file that uses them, tests included, should build and behave exactly as before.

This test file pulls in `platform/form_window.h`, `platform/gbk.h`, `platform/units/edit_box_modes.h` and `platform/units/transparent_label.h`. It uses them through the `platform` namespace: `platform::gbk::encode` to build the "previous document" bytes, `platform::kLongestWrappedLine` to make a line too long to wrap, `platform::findOpen<EmoticonWindow>()` to find the palette, and `platform::TransparentLabel` for the label it clicks. Once the encoding code and the widget code move into their own homes, every one of those spellings has to follow. The behaviour under test stays the same.

I'm splitting by role rather than keeping one `platform` namespace with sub-namespaces. GBK conversion is pure byte/text work with no widget dependency, so it goes to `formats`. Everything that builds or finds windows goes to `widgets`. That includes `findOpen` and the `kLongestWrappedLine` constant that edit_box_modes carries. The `units` subfolder flattens away, so `widgets/transparent_label.h` and `widgets/tab_page.h` sit directly under `widgets`. A compatibility header that re-exports the old names would avoid touching callers. It would also keep the confusing layout alive, so I'd rather update every caller now. The emoticon window source and the palette and screen tests need the same include and namespace edits. The build files that list these sources probably need their paths updated too, which I still have to check.

The edits in this file are mechanical. The four old includes become `formats/gbk.h` plus the three `widgets/` headers, placed after `support/` to keep the include block alphabetical. `platform::gbk::encode` becomes `formats::gbk::encode` in both the setup and the after-undo expectation. With the shorter prefix, the `setBytes` call fits on one line under the column limit, so the formatter joins it. The long-line test becomes `QByteArray(widgets::kLongestWrappedLine * 2, 'a')`. The palette lookup and label type switch to `widgets::`.

No new test is needed. Existing coverage is what pins this down. The cancel test still has to restore exactly the GBK bytes of "旧的\r\n第二行\n" after undo. The long-line test must still see `NoWrap` and no wrapping. The palette label must still be found and clicked. The exact-byte emoticon checks in the other test files guard the GBK move the same way. If anything still names `platform::` for these symbols, compilation fails. That is the main thing to watch for.